When the relay test waits for the second pilot to be seated and times out, the failure message gives only the seat count. What each lobby window told its pilot is lost, so a failing run gives no hint why. The test helper should expose each window's status text so failures can report it.

The test's LobbyWindow wrapper can read the table tree, its row count and a single row's cells, but not the status label that shows the pilot why something failed. The launcher is changing: hosting now listens on its own localhost listener, and joining fails with the "cannot listen" message when the shared link is not up. Either change can break the seating wait, and the reason then shows only in the window's status label. I'm adding a status() accessor that returns the text of the QLabel named "label_status", looked up through the existing child helper, so it needs the QLabel include.

The relay test's QVERIFY2 message can then report B's seat cell alongside what A and B each say. This only improves diagnostics and asserts nothing new. The comment says the label holds "" when nothing is wrong. I should check that "label_status" really is the object name the room window gives its label, because if the name is wrong the lookup fails inside the failure message.